The auto-growing text input measures every line of its text on each edit to work out its height, so pasting or loading a very large text (tens of thousands of lines) makes it sluggish. It also grows without bound, always starts at a single line, and always draws the "you can type here" underline. Callers need to cap how tall the input may grow, with the text scrolling inside once it reaches that height. They also need to set a minimum height in lines and to switch the underline off. Plain line-feed text should also load faster.

Right now `contentHeight` walks every block of the document, sums `blockBoundingRect(b).height()`, and adds the document margins, the frame and, unless the edit is read-only, `kFocusedUnderline`. It runs whenever the layout asks, and `contentsChanged` calls only `updateGeometry()`, so each keystroke forces a full measurement of the whole document. Laying out a block is the costly part, so a huge text means a full layout of thousands of blocks on every change and every geometry query, most of which never appear on screen. Nothing limits the height either, so the widget keeps stretching with its text.

I want two things. The first is a cap on growth, with a sentinel of `QWIDGETSIZE_MAX` meaning "no cap". The second is that the measurement stops once the cap is reached. I am moving the summing loop into `textHeight(limit)`, which stops as soon as the running total passes the limit. The limit is the cap minus the chrome, meaning the margins, frame and underline, and with no cap it is `std::numeric_limits<qreal>::max()`. On top of that I cache the result in `m_cachedHeight`, with -1 meaning stale. That field has to be mutable in the header, because `contentHeight` is const. I could simply call `setMaximumHeight` on the widget, but that only clips. The whole document would still be laid out on every query, and the scroll bar would stay under the wrong control. The same goes for lazily skipping the layout without a cap: the height then depends on every block, so the cap is what makes the early stop valid.

Every input that affects the height must invalidate the cache. Those are a content change, a change of the cap, the minimum line count or the underline setting, a font change (which needs a new `changeEvent` override), and a resize that alters the width. A height-only resize does not re-wrap, so it keeps the cache. This matters because the layout resizes the widget to the height we report. The minimum is clamped to at least one line and measured with `QFontMetricsF(font()).lineSpacing()`. The final height is `min(ceil(text) + chrome, cap)`.

Scrolling follows the cap. While the content is below the cap the scroll bar stays `ScrollBarAlwaysOff`, as before. Once the content reaches the cap it becomes `ScrollBarAsNeeded`. That check runs after content changes and on resize. When a cap is set, it calls `contentHeight`, which refills the cache straight after the content handler clears it, so the later `updateGeometry` is cheap. The underline switch has to affect both the reserved height and `paintEvent`, which returns early when the edit is read-only or not underlined. The viewport needs an `update()` so the change shows at once.

`setText` currently builds a separate line string and a list of breaks for every text. For text that contains no carriage return, U+2029, U+FDD0 or U+FDD1, that work is pointless. Such text can go straight into `setPlainText`, and every paragraph keeps the default break. The existing path stays for texts with foreign breaks. The header needs the new setters and members with defaults: a cap of `QWIDGETSIZE_MAX`, a minimum of one line, and underlined on. With those defaults the current behaviour stays the same. Callers that want a cap or no underline probably need updating, but that still needs a look.

Tests should check several things. A short text reports the height of the minimum line count. Text taller than the cap reports exactly the cap and turns the scroll bar on, and deleting text back below the cap turns it off again. A large document stays at the cap without a full layout. Turning off the underline shrinks the height by `kFocusedUnderline` when the edit is not read-only. A font change or a width change updates the reported height. `setText` with only line feeds produces the same `text()` as before, and a mixed-break text still round-trips.